Several lines in the least-squares driver and the Python binding run past the project's column limit. Meanwhile the short switch cases in the robust-loss helpers are spread over more lines than they need. Bring these files in line with the formatter's style so that formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

This is a formatting-only pass, and I want no change in behaviour. In lsq_drive_bytes, the __builtin_mul_overflow call that computes the tail bytes runs too long. I will break it after the summed element count, so that sizeof(f64) and &tail go on the continuation line. In lsq_drive, the one-line `if (problem.loss != LOSS_LINEAR) robust_report(...)` also runs too long, so the call moves to an indented line under the condition. I will leave out braces so that it matches the single-statement ifs around it. The operands, the order of the overflow checks, and the `return 0` on overflow or on a zero size all stay as they are.

The same wrap goes into the binding: the ValueError message in robust_loss_option, and the tuple-size check of 9 or 11 in solve and solve_many. In the robust-loss header, robust_rho's default branch and robust_curvature's cases collapse onto one line each, which is probably what the formatter allows for short case labels. Nothing about results changes, so the existing numeric tests are enough. The thing to check is that the formatter reports these files as clean afterwards.